The benchmark programs (the ink bench, the preview bench and the movie bench) each carry their own copy of the CPU-time helper, and two of them also carry their own frame-keeping delegate. The copies have already drifted apart. The benches should share one definition of each, so they measure CPU time and hand frames off the same way, and a fix lands in one place.

Right now this ink bench defines cpuSeconds, which sums the user and system time that getrusage reports for the process. It also defines a KeepNewest delegate that swaps each decoded frame into newest under a mutex. The preview bench has the same cpuSeconds and a KeepNewest that also counts frames in an atomic. The movie bench repeats cpuSeconds again. I am moving these into one shared header in a quillora::bench namespace that each bench includes and pulls in with a using-directive. A common base class or a shared library would be more than three small programs need.

The shared KeepNewest has to cover both callers. It probably keeps the frames counter the preview bench reads, and the ink bench simply ignores it. The swap stays under the lock in the same way, and the old frame is released after the mutex is let go. Each bench drops its own sys/resource.h include because the header owns that dependency now. I still need to check the remaining includes such as mutex and atomic. A check should confirm that all three benches build and that the CPU-per-frame figures and frame counts still print as before.